Several Windows source files each define their own small class for closing a HANDLE on scope exit. These copies differ in method names and in which values count as invalid. The setup engine's file helpers should use the project's shared handle wrapper, so that the differing copies stop drifting apart.

This setup engine file has a private FileHandle class in an anonymous namespace. It stores a HANDLE, treats INVALID_HANDLE_VALUE as "not open", closes the handle in its destructor, and offers IsOpen() and Get(). Other files have the same pattern under other names (OwnedHandle, ProcessHandle, OutFile) with different invalid checks. The shared header packlauncher/support/handle_win.h provides pd::FileHandle and KernelHandle. I include it and delete the local class, and the rest of the file stays as it is.

The call sites here already use IsOpen() and Get(), which match the shared pd::FileHandle that the viewer's OutFile now uses. Because this file sits in namespace pd::engine, the unqualified name FileHandle should resolve to pd::FileHandle. I still need to check that the shared FileHandle treats INVALID_HANDLE_VALUE as closed, as the local one did, and that it is non-copyable. A compile of this file is the key check. A test could open a missing path and confirm that IsOpen() is false and that the error path still reports LastErrorText().